Today the map document reaches into the global editing state. Its file load, save, AS3 export and layer-code generation live on the document class. The Flixel package used in generated ActionScript is a global, which the command-line exporter has to set before it exports. Reading a map into a document also clears editor selections it has no business touching. I want the document to be plain data: reading, writing and exporting should work on any document, and the package should be given to the export directly. The command-line tool must keep its behaviour and write exactly the same bytes.

Right now the command-line main calls `st.document->loadFrom`, `saveTo` and `generateLayerCode` as members of `YarbMap`. It stores the package it works out (from `opt.flixelPackage` or `flixelPackageFor(workingDirectory())`) in `editingState().flixelPackage`, and `exportAll(doc, opt.csvOnly)` reads it back from there. So the export's output depends on a global that has to be set in the right order. The document class also can't be used on its own for I/O without dragging the editing state along. A loaded document resetting `currentLayer` and `selectedSpriteType` on its own is the same coupling seen from the other side.

I plan to move persistence into free functions declared in `persistence/YarbMapFile.h`: `loadMap(YarbMap&, path)` and `saveMap(const YarbMap&, path)`. The AS3 side goes in `export/As3Export.h`: `generateLayerCode(const YarbMap&)` and `exportAS3MapClass(doc, path, package)`. `exportAll` takes the package as a third argument. I prefer an explicit parameter over keeping the global and simply setting it earlier. With the parameter, nothing can export with a stale package, and tests can pass a `defaultFlixelPackage` without touching state. Keeping the members as thin wrappers is an option, but that leaves two ways to do each thing and keeps the header dependency I want gone.

In this file, the new free `loadMap` clashes with the local helper of the same name in the anonymous namespace. Overload resolution would probably still pick the right one, but a helper named `loadMap` calling a different `loadMap` is confusing to read. So I rename the helper to `readMap`. Main computes `flixelPackage` as a local `const std::wstring` right after `resetEditingState()`, using the same fallback as before, and passes it into `exportMap(opt, flixelPackage)`, which forwards it to `exportAll`. `writeStateCode` and `saveMapAs` keep their logic and only switch to the free calls. `saveMapAs` still sets `baseDirectory` first and resets it on failure.

There are edge cases I need to keep intact. `readMap` still resets the base directory when the load fails. It still handles the early-return branch that sets `currentLayer` from the first layer. The order of steps and the rule that a step's failure, not the log level, fails the run stay as they are. Since loading no longer clears `currentLayer` and `selectedSpriteType`, any editor code that relied on that needs a look: the open-document path in the GUI probably has to clear them itself after a successful load.

Elsewhere, every caller of the old members needs updating, including tests that call `saveTo`/`loadFrom`/`exportAS3To`/`generateLayerCode` and every `exportAll` call. The `flixelPackage` field on the editing state can probably go once nothing reads it. The GUI export path must then get its package from wherever it currently sets the global. The document-edit helpers seem to be moving to take `editingState().editTarget()` as well, so tests calling `addLayer` and `applyLayerOptions` follow along.

The tests should pin down that the command-line export writes the same bytes as a direct `exportAS3MapClass` call with the default package, including the `import com.adamatomic.flixel.*;` line. State code written to standard output should match `generateLayerCode` of the document. A save followed by a load should still round-trip byte for byte, including through a folder with an accented name. They should also pin down that loading into an existing document keeps the layer list's owner pointing at that document.